An IPINDEX file saved with LF-only line ends is misread today. Only a CR ends a line, so the first gateway's address swallows the rest of the file and every later entry is lost. Loading should treat LF alone as a line end, just as CR LF and CR already are. A gateway table written on a Unix-style system would then load in full, with clean addresses.

Right now `ReadAddress` stops only at a CR, the end-of-file mark or the end of the data. `SkipLineEnd` likewise scans to a CR and then swallows one LF that directly follows it. With LF-only input, the address of the first entry therefore runs to the next CR, which can be the end of the file, and the lines after it are never parsed as entries. There is a test that pins exactly this behaviour, LineFeedDoesNotEndTheAddress. It has to flip, so that both entries of "1 10 10.0.0.1\n2 20 10.0.0.2\n" are read.

I'll add a small `IsLineEnd` predicate for CR or LF and use it in both scanners. `SkipLineEnd` has one subtlety. After the terminator it may consume one more LF only if the terminator was a CR. Otherwise "\n\n" would collapse into a single line end. A test should loop over LF, CR, CR LF and a mixed LF then CR LF, and expect two clean entries each time. The function-table test that built a multi-thousand-byte address from an LF file no longer makes sense and should go.